Today the data folder is always `data` beside the program binary, and the working database path is `data` under the current directory. When the program is installed somewhere read-only, such as a system prefix, it has nowhere to keep settings or its database. The default should follow the XDG base directory rules: use `$XDG_DATA_HOME/shangque`, else `~/.local/share/shangque`. A `data` folder that already sits beside the program should still win, so portable setups keep working. An explicit override should still take precedence over everything.

Right now `Path()` returns the override if one is set, otherwise `ProgramDir() / "data"`. `WorkingDataPath(name)` returns the override joined with the name, otherwise `CurrentFolder() / "data" / name`. Neither looks at the environment, so an installed copy tries to write next to its binary or into whatever directory it was started from.

I'll put the decision in a pure function, `ChooseDefault(programDir, besideExists, xdgDataHome, home)`, so a test can cover the whole table without touching the environment or the filesystem. The order is: a `data` directory beside the program; then XDG_DATA_HOME, if it is absolute; then HOME plus `.local/share/shangque`, if HOME is absolute; then the program-dir fallback. The base directory spec says a relative XDG_DATA_HOME is invalid. An empty string is not absolute either, so it falls through the same way as an unset variable. I run the result through `lexically_normal` so a HOME with a trailing slash still gives a clean path. If HOME is unusable too, I fall back to beside the program rather than return an empty path. That holds only when a program dir was passed in. `UserDataPath()` passes an empty one and so can return empty.

A private `DefaultPath` helper checks `is_directory(program / "data")` with an error code. It also reports whether the beside folder was the one chosen. `WorkingDataPath` needs that: in the portable layout it keeps the old current-folder behaviour, and otherwise it puts the file in the user data folder. The override check stays first in both functions.

Tests should pin every branch of `ChooseDefault`: beside wins, XDG, HOME, empty XDG, relative XDG, and nothing known. The existing defaults test must point XDG_DATA_HOME at a temp dir and assert `Path`, `File`, `WorkingDataPath` and `EnsureExists` there. It should then create the beside folder, check that it takes over, and restore the environment afterwards.